Several end-to-end test files each carry their own copy of a small helper that encodes an image as JPEG bytes. The test support headers also sit loose in the tests directory. The encoding helper should live once with the shared test drawings, so that every test compares tool output against the same encoding. The support files should sit under a clear support location.

In this robustness test, a local `Jpeg` function encodes a `cv::Mat` with `cv::imencode(".jpg", ...)` and returns the bytes as a string. It is used only to build a whole JPEG of `SilhouetteDrawing()`, which then gets cut to two thirds to make a truncated input. Other test files repeat the same helper or inline the same imencode calls. If the way the tools write JPEGs ever changes, for example to progressive, every copy would drift on its own. Putting one `testing::JpegBytes` next to `VersionText` in the drawings support file keeps a single definition. It defaults to non-progressive, which matches the plain imencode call I am replacing, so the bytes this test truncates should stay the same.

The drawings and tool_runner headers move under `support/`, so the includes become `support/drawings.h` and `support/tool_runner.h`. Every test that includes them needs the same edit, and the include paths in the build probably need a look too. Here I delete the local helper and call the shared one. No new assertion is needed. The UnreadableInputs cases should still reject the cut file exactly as before.